Bulk commands on a server, such as recalculating every design, are slow: each row's write waits for its own round trip before the next row is read. Those writes should travel with the next request instead. Batching must not lose safety, though. If another user changed one of the rows in the meantime, that write is refused. The whole command must then fail with the usual conflict error and keep none of its writes, rather than committing the others or silently overwriting.

Today `Table::post` on a server runs the guarded update and waits for the changed-row count. If nothing changed, it fetches the stored row and reports a conflict or a deletion. In `CalcContext::UpdateAllValues` that means one wait per design inside the loop. I want a scoped mode on `Database`, counted so it nests, that reports itself only on a server. While it is on, a guarded post binds the new and base values and calls `runLater` with a callback that throws `ConflictError` when the count is zero. The write then rides along with the next read. I limit the mode to bulk commands and don't defer every post, because ordinary edits should keep their immediate answer and the richer deleted-row handling.

The danger is at the end of the command. `PgConnection::holdBack` currently queues the COMMIT behind whatever is pending and flushes once. A refused write would then be noticed only after COMMIT was already sent, so the other writes would stay. When anything was written, it has to flush the pending writes first, so the callback can throw and the scoped transaction rolls back. Only after that does it send COMMIT. `UpdateAllValues` wraps its loop in the scope, ending it before `tx.commit()`. I also widen the SQL trace so the longer guarded updates are readable.

The test should pin the ordering down. It opens two tables on one connection and begins an edit of row 2 before another connection changes that row. Inside a transaction with writes held, it posts row 1 and then the stale row 2. The command must throw `ConflictError`. A fresh connection must then see row 1 without the new value and row 2 still showing the other user's value.